The menu's Play Quest button only sets the Vevev mode and then shows a "The Quest map is coming soon!" note whenever no map screen is registered. The game now has its own map and islands. Play Quest should switch the player to the quest mode and go straight to the map screen, with no note. The menu tests should pin down this behaviour instead of treating the quest as not yet built.

Today WoppleMenuScreen::OnNormalButtonClick handles playQuestButton by calling SetGameMode("Vevev"). It then checks HasScreen("MapScreen"). If the screen exists, it switches to it and puts the map into AdvanceToNewIsland. If not, it calls ShowNotYet with "The Quest map". The menu test AWayInThatIsNotBuiltShowsANoteAndWarns lists the quest button as one of the unbuilt ways in, and that no longer holds. I plan to send the button through WoppleGameLogic::GoToScreen("MapScreen"), the same route the game logic uses, so the menu stops duplicating the switch-and-set-state sequence. The space key path should also start the quest at the player's current level instead of showing a note.

For the test, I drop the quest case from the unbuilt-ways table and keep only the Classic one. I add a test that starts with game.mode set to "Classic" and clicks playQuestButton. It asserts three things: a current screen exists and is named "MapScreen", the mode has become "Vevev", and the note text is empty. Starting from Classic proves the click actually sets the mode and does not just inherit it. The file's header comment should mention the quest's way to the map.